Most of the main window's file commands do nothing today. The "Copy", "Delete", "DA", "R", "Comp" and "Command1" buttons, the "Action" menu's Copy/Move/Delete marks, the drive line and selected-item labels, "Attributes" and "Help > About" are not wired to anything. The window should mark rows and copy or delete marked files, with a question before anything is deleted. "DA" should clear a listed folder. The panes should be rebuilt and compared, a column aligned, and the drive, attribute and About dialogs shown, so the program can actually manage files.

Right now the window's class only declares the private hooks connectFileOps, connectDrives and drivesEvent. Their bodies are empty, and drivesEvent always returns false. So none of the buttons or menu items gets a handler, and clicks on the drive and selected-item labels fall through. The work underneath, such as copying marked files, confirming deletion, rebuilding the right pane, comparing folders and aligning columns, belongs in helpers of its own. The window needs entry points that call into it, and it needs to hold the dialogs it shows.

I will give each command a public handler named after its control: LVCopy_Click, LVMove_Click, LVDelete_Click, CopyBtn_Click, DelBtn_Click, DelAllBtn_Click, RemBtn_Click, CompFldr_Click, Command1_Click, LVDrive_Click, LVAttributes_Click, SelFile_Click and mAbout_Click. Making them public lets connectFileOps and connectDrives connect them directly. It also lets tests drive a command without synthesising clicks. The deleting steps get their own public methods as well: DeleteMarkedFiles, MarkAllFilesForDelete and DeleteAllFiles. That way the confirmation flow and the file work can be exercised separately. Each declaration carries a short contract in its comment, because the behaviour has sharp points. Move only marks, like Copy. "DA" is refused, with a message, unless the pane's rows come from a listing of the folder the pane holds. Cancel on "DA" takes the marks off again. Plain Delete does not force read-only files, while DeleteAllFiles does.

The dialogs are AlertForm, DriveInfo, FileAtts and VennicAbout. I want them made on first use and kept, not built for every click. They will be raw pointers parented to the window, so Qt deletes them. I could use unique_ptr members, but that would need complete types wherever the window's destructor is emitted. That drags the dialog headers into this header, which every translation unit of the window includes. Elaborated type specifiers such as class DriveInfo* avoid that. Because they sit inside the namespace, they declare the classes there, which is what the dialog headers define. I will note this in a comment so nobody "fixes" it with includes. Const accessors that return null before first use give tests a way to check laziness and reach the dialog.

There is some extra state. One flag, m_waitingForAlert, is probably there to keep a second "Command1" click from stacking another wait on the warning. There is also a vector of row-and-image pairs that saves the small images the file rows had before the "DA" marks went on. Cancel has to restore the rows' earlier images, not just clear them, because a row may already carry a copy mark. I still need to look at whether the header already includes <vector>, <utility> and <cstdint>. Private helpers cover the rest. markSelectedRow serves the three marking actions. driveInfo() and fileAtts() do the lazy creation. writeVolumeName handles the drive dialog's "Set" and reports a failure.

Edge cases I need to handle: marking with no selected row does nothing. An out-of-range pane index on the drive click is ignored. The label filter swallows the press so it isn't taken for a splitter drag, and it only acts on a left-button release inside the label. DeleteMarkedFiles looks only at rows that carry the mark themselves. Failures are gathered into one message rather than one box per file. After a delete or copy, the affected pane is refilled.

Tests should pin down several things. The copy mark's image differs by pane, 9 on the left and 10 on the right. Move deletes and moves nothing. Cancel on Delete leaves the files in place. Cancel on "DA" restores the earlier row images exactly. "DA" is refused on a pane not listing its own folder. Copy replaces same-name files in the right pane's folder. The dialog accessors are null until their command first runs.